When uploading a text file to the terminal fails to read, the error only says "Unable to read" and the file name. The user cannot tell whether the file is missing, locked, or unreadable for some other reason. The message should give the actual reason the read failed.

UploadTextFileExecute reads the chosen file one of two ways. A block file goes through LoadBlockFileLines, and anything else goes through TStringList::LoadFromFile. Both return only a bool. On false I throw a runtime_error built from "Unable to read " plus the UTF-8 file name, so the real cause gets lost. Underneath, ReadFileBytes can already report a reason through an error out-parameter. The fix is to thread that parameter up through LoadBlockFileLines, TStringList::LoadFromFile, and TMemoryStream::LoadFromFile, and the key-map and settings loaders can use it too. I'd rather carry the reason up than add a stat or probe before the read, because a probe could disagree with the read that actually happens.

Here I keep an UnicodeString error, pass its address to whichever loader applies, and throw ToUtf8(error) directly. That assumes the reason ReadFileBytes gives already includes the file name; I still need to check that. If it doesn't, the new message is worse than the old one. An empty error would give an empty message, so I should also check whether a failure can ever leave it unset. The key-map code already falls back when the error is empty. A test should make both paths fail, for example with a missing file and with a .blk-style name, and assert that the thrown message is the reason ReadFileBytes produced.